A configuration carries its commissioning sheet (Commissioning.xml) next to ParGen.xml and LoRaWAN_SetAccess.xml. Copies and archives of a configuration take only the latter two, so the sheet is silently lost. Copies and archives should keep the sheet with the rest of the configuration.

Today Project_Files defines names for the parameter file, the rules file and the bin folder. Configuration_File_Names() lists only Par_Gen_File_Name and Rules_File_Name as "the files that make a configuration what it is". Whatever copies or archives a configuration probably walks that list, so the commissioning sheet never travels with it. I am adding a name constant for Commissioning.xml beside the others and putting it in that list. Keeping one shared list is better than special-casing the sheet in each copy or archive path. The comment says no image is built from the sheet, so the bin folder logic should not change.

Edge cases: a configuration with no commissioning sheet yet. I need to check that the copy and archive code skips a listed file that is missing rather than failing. Callers that treat every listed file as an image input also need a look. A test should copy or archive a configuration that has the sheet and check it arrives. A second case should leave the sheet out and check the copy still succeeds.